When a run is cancelled by a single Ctrl-C, SIGTERM or SIGHUP, the process should end with the status a shell gives that signal, 130 for Ctrl-C. Today the first signal only sets a counter, so the exit path cannot tell which signal stopped it, and scripts cannot see that the run was cancelled.

Right now OnInterrupt bumps g_interrupted. On the first signal it returns at once, so work can stop cleanly. On a second signal it removes the pending temporaries and calls _exit(128 + signal). So the hard path already exits with the shell status, but the graceful path keeps no record of which signal arrived. Whatever decides the exit code later only knows that some cancel happened.

I'll store the first signal number in a second lock-free atomic, g_firstSignal, inside the branch that sees the count go from zero, and expose it through InterruptingSignal(), declared in the header, which returns 0 if no signal came. I keep it separate from the counter because the counter is the cancel flag and already drives the "second signal exits" logic. The FileProgress constructor resets g_interrupted but not g_firstSignal, so a new run in the same process could still report a stale signal. That reset probably needs a look. The main code still has to turn a nonzero value into its exit status, which I'll check separately. A test should send SIGINT once and expect exit 130, and should check that a second, different signal does not overwrite the recorded first one.